When a 16:9 title with text subtitles is shown on a 4:3 screen that letterboxes it, the subtitles need a second drawing placed for the letterboxed picture, and the disc must say which subpicture stream to show in that mode. The saved track list of a title keeps only each subpicture stream's language, so this pairing is lost when the list is written and read back. It should survive that round trip, and older track lists should still load.

Today TrackListText writes one section per subpicture stream, named "Subpicture" plus TrackKey(i), holding only a Language key. ParseTrackList rebuilds each SubpictureTrack from that key alone. Elsewhere the title description now records, per stream, the index of the stream drawn for a letterboxing 4:3 screen, or -1 when there is none. The stream declarations for the author tool use that index to emit widescreen and letterbox modes. Without storing it, a title re-read from its saved list would lose those modes. So I give each subpicture section an extra key, written only when the index is 0 or more. That way lists without letterboxing come out exactly as before.

On reading, a missing key means -1, so old lists parse as they did. I don't trust the stored number blindly. The letterbox drawings are placed after all the title's own streams, so a valid index is probably never 0, and it must stay below kMaxSubpictureTracks. Anything outside 1 up to kMaxSubpictureTracks minus 1, including atoi's 0 for garbage text, becomes -1. A test should check a round trip with a letterbox index, a list without the key, and the values 0, negative, kMaxSubpictureTracks and non-numeric text all reading back as -1.